At present, asking WSUR84 for the Airy surface elevation near a cylindrical tank that scatters the wave (tank switch set, wave option other than "incident only") gives nothing. It prints that the wave field near the tank is unavailable and sets the error flag to -1. What is wanted is a real surface elevation that includes the wave scattered by the tank, combined according to the tank's wave option, so surface checks near tanks work again.

Today the Airy case of WSUR84 calls refuse_tank_field first. With a scattering tank that prints the "not available" block, sets IERR to -1 and returns. Otherwise ZW is the depth plus a·cos of the Airy phase. The shared helper is turning into tank_scattering. It fills Fx, Fy and Fz from the HANKEL/QNCOF/SCAT chain and returns false when ITANK is 0 or WAVOPT is 2. There is also tank_combined, which picks the scattered part, the incident part or their sum from WAVOPT. So refuse_tank_field goes away, and WSUR84 has to use those helpers instead of its refusal.

I'll put the elevation in a small local function. It returns the incident a·cos(theta) when there is no scattering. Otherwise it adds the scattered surface a·Im(Fz e^{iωt}), which is a(Fz.re·sin ωt + Fz.im·cos ωt). That matches the scattered term of the eta that the reworked airy kinematics computes, so ZW agrees between WSUR84 and the kinematics except under WAVOPT 1, where the kinematics still sums both parts. Passing real values as complex numbers through tank_combined keeps the WAVOPT rule in one place rather than repeating its branches here. With WAVOPT 1 it gives the scattered part alone. IERR is no longer set on this path.

The existing test still has to show that the incident-only option gives 21 at depth 20 and amplitude 1. Its second half, which expects -1, must go. A new test could check the total surface against known scattering factors.